A level file can ask for any number of `[[inputs.memory]]` blocks, any number of checked memory ranges, and blocks that together draw an unbounded number of bytes. Every run draws and compares all of them, so a careless or hostile level can make each run slow or memory-hungry. The level reader should reject such levels with a clear error naming the key.

Today the reader takes the `[[inputs.memory]]` array and calls `memoryInput` for every entry, with no cap on how many there are. In the checks section, a `memory` value is accepted if it is any array at all, and each element is then parsed as an inclusive range. Nothing caps the count of blocks, the count of ranges, or the total of the blocks' `count` fields. Each run draws every block and compares every range, so these sizes decide how much time and memory a run needs. I'll add one constant, 256, for both piece counts, because they bound the same per-run work. The block array is refused before any entry is parsed. The ranges list is refused inside the existing "expected a list" error, which now also states the limit.

The per-block limits in `memoryInput` probably don't bound the sum. So after parsing I'll add the `count` of each block in `level.memory` into a `std::uint64_t`, which cannot overflow, and report an error past 65536 bytes. Tests should check that exactly 256 blocks or ranges pass and 257 fail. They should also check that blocks totalling 65536 bytes pass, that one more byte fails, and that each error names the key.